Every caller that reads a string-keyed field from a host mapping with get_or wraps the key in py::str by hand, even though a text-key overload already exists. That overload accepts only a C string, so keys held as std::string_view, such as the gate key constants or a lambda parameter, cannot use it directly. The result is noise at every call site and a second spelling of the same lookup. Callers should be able to pass a plain text key of either kind and get the same mapping.get(key, fallback) behaviour as today.

Right now there are two get_or overloads: one takes a py::handle key and calls mapping.get, and one takes a const char* and forwards through py::str. In practice almost nobody uses the second. Call sites like row_text, assess, run_succeeded and run_error here, plus the summary and wording helpers elsewhere, all build py::str(KEY) themselves. Some of those keys are std::string_view, which cannot turn into const char*, so wrapping by hand was the only way. The key constants and text_or_na's parameter are probably string_view. The lambda in the simulation summary definitely takes one.

I will change the text overload to take std::string_view and build the Python string with py::str(key.data(), key.size()). Using data and size, not data alone, matters because a string_view need not be null-terminated, and a view into a longer buffer would otherwise read too far. String literals and const char* still convert to string_view, so figure_or_zero's const char* key and literal keys like "solver" keep working. I considered adding a third overload instead of replacing the old one, but two text overloads would be needless, since the string_view one also takes literal arguments. I also need to check that no caller passes a py::str or other py::handle that could now resolve the wrong way. A py::handle still binds to the handle overload, so alias lookups like get_or(enriched, alias, ...) are unaffected. The declaration in the header changes to match, and then every call site drops its py::str wrapper. While I'm editing, a few functions fold onto one line.

Behaviour must not change. A test should check that a string_view key and a literal key return the same value as the handle form. It should also check that a missing key yields the fallback and that a non-mapping still fails as its own get would. Finally, a view sliced from a longer string should look up only its own characters.